The low-pass and high-pass filters only work as one-shot calls over a whole buffer. Every call starts the filter from silence, so if a track is played in successive blocks, each block begins with a reset filter and you get a click or step at every block boundary. We want both filters usable block by block on stereo audio, with each channel's state carrying over from one block to the next. Feeding a signal through in several blocks should give exactly the same samples as feeding it through in one go. The existing cutoff behaviour must not change.

Right now apply_lowpass and apply_highpass each build two small per-channel filters: OnePoleLowpass holds alpha and y, and OnePoleHighpass holds a, y and x_prev. They hand those to the run template by value, and run walks the interleaved frames. Everything lives inside the call and is thrown away when it returns. That is the cause of the trouble. The maths is fine for a single pass, but the output of one block says nothing about where the next block starts. The other effects (echo, tremolo) have the same shape, and the chain that applies them is moving to a build-once, process-many model, so the filters have to follow.

I'll turn each filter into a small class. The constructor takes cutoff_hz and sample_rate and computes the coefficient once, and the class keeps the left and right state as members, with a process method for a span of frames. I could keep run and the per-channel structs and just store the channels, but run takes them by value, so I'd have to rework it anyway. Two plain classes also fit directly as alternatives in the variant of processors the chain is going to hold. For the low-pass I write the update inline as left_ + (x − left_) * alpha_, the same expression as before. For the high-pass, a local lambda over a private Channel struct does the tick.

The coefficients have to stay exactly what they are. alpha is 1 − pole, and the high-pass a is still computed as 1 − (1 − pole), rounded step by step rather than using the pole directly, so I keep that comment next to the constructor. For a cutoff below 0 or NaN, the effective cutoff is 0, so the pole becomes exp(0) = 1. That makes alpha 0 (silence) and a exactly 1 (pass-through), as the header documents. A block that is empty leaves the state untouched. How a trailing odd sample is handled is up to frame_count, which I'm not changing.

The header declarations, the effect chain, and the other effects move to the same pattern alongside this. For tests, the key property is bit-identical output when one buffer is processed whole versus split at arbitrary frame boundaries, for both filters and both channels independently. A single block should also still match what the old functions produced, and the high-pass at cutoff 0 should pass input through unchanged.